The about box's banner always shows the tagline in Italian ("Strumenti & Misure di temperatura"), even when the reader's language is English, though the rest of the dialog already switches to English. The tagline is text people read, so English readers should see it in English while everyone else keeps the Italian banner. The English banner should look the same as the Italian one except for the words.

The image generator draws the banner with the tagline hard-coded as an Italian literal inside banner(), and writes a single banner.png. Because the text is baked into pixels at build time, no runtime translation can reach it. The on-screen strings in the about dialog already follow the reader's locale, and the banner is the one place that still stays Italian. I'm making banner() take the tagline as a parameter so the painting code stays shared and the two pictures differ only in text. main then saves the Italian version to the existing banner.png and an English one as a new banner_en.png. Each save joins the running ok flag so a failure still shows. I'm not drawing text at runtime, because the rest of the artwork is pregenerated images.

Several other places need to change with it. The new image has to be added to the resource file, probably under the same :/calorvue/ prefix. bannerPicture() in Artwork should pick banner_en.png when readersLocale() reports English and fall back to banner.png otherwise, so every other language still gets Italian. I also need to check that the English tagline fits the 256-pixel-wide text rect at 11 px. The about test in English should confirm that the imgBanner label shows banner_en.png and that it differs from banner.png.